The second bolt type, EBolt2, only behaves like the first bolt: it flies, and it strikes saucers when that is the board's target. On the mothership board it never checks whether it hit the ship. EBolt2 should fly as before and, wherever a mothership board exists, let that board decide whether the bolt struck the ship.

Today EBolt::Update does two things in one body. It steps the bolt, draws the trail and applies kSink to the velocity, and the bolt dies once it leaves the playfield. Then, even in the update where the bolt left, it calls HitSaucers when mBoltTarget is Saucers. EBolt2 only inherits the constructors, so it runs that same Update and has no route to the mothership. I will move the flight half into a protected Fly(). EBolt::Update becomes Fly plus the saucer check. EBolt2 gets its own Update override that calls Fly, returns early if mBoard is null or mBoltTarget is None, and otherwise hands itself to ProcessEBolt through a dynamic_cast to Board_Mothership. I am not putting a mothership branch into EBolt::Update. That would tie the base bolt to a board it should not know about. The override keeps the first bolt exactly as it is.

Some edges need care. The cast fails quietly on non-mothership boards, which is the intent. Because EBolt2 no longer calls HitSaucers, it no longer strikes saucers at all; I need to check that this is acceptable. I also need to check that ProcessEBolt copes with a bolt that died during Fly. Update must be virtual in the base class for the override to compile. Tests should cover three cases: the first bolt still hits saucers in its exit update, EBolt2 reaches ProcessEBolt on a mothership board, and EBolt2 does nothing when the target is None.